The readers for the dependants' income lists each carry their own way to find "the first child called X" and "every child called X", once for DOM elements and once for the parsed-text elements. The copies differ slightly: one computes the local name inline, and one returns a shared blank element with no name when the child is missing. I want one shared way to find children by name, used by both readers, so DOM and text input behave the same and future fichas don't add yet another copy.

Right now FabricaRendImpostoPago has two private filho overloads in an anonymous namespace. The DOM one just forwards to DocumentoXML::filho. The text one scans filhos() and, when nothing matches, returns a reference to a function-local static ElementoTextoXML with an empty name. FabricaRendimentoDependente::lerLista has two hand-written loops. The DOM loop works out localName-or-tagName itself instead of using DocumentoXML::nomeLocal, which FilhosXML::lerTodos already uses. These are the same few lines drifting apart across files.

FilhosXML already holds the generic child traversal, so I'll put the primitives there. cadaUm will visit every child with a given name, for both element kinds, and lerTodos will be rewritten on top of it. primeiro will return the first match, or a null QDomElement, or an empty ElementoTextoXML carrying the requested name. Returning by value drops the static and gives the fallback a real name, though it copies the matched subtree; for these small lists that is fine. In FabricaRendimentoDependente I'll add a private template lerListaDe built on cadaUm and calling lerDe, and make both public lerList overloads forward to it. The filho helpers and the DocumentoXML include then leave FabricaRendImpostoPago. I still need to check that DocumentoXML::nomeLocal matches the old localName-or-tagName rule, and that ler and lerDe do the same for each element kind.

Tests should pin down four cases. A missing IsentosDependente or ExclusivosDependente gives an empty list from both DOM and text input. Present RendDependente lines come back in document order. Siblings with other names are skipped. A namespace-prefixed DOM child is still matched by its local name.